When the program starts offline and a connection name is set, it only checks the connection once and then carries on. It should dial that connection and wait, still responding to events, until it connects or the dial ends, for at most a minute.

Today Form_Load calls checkConnection once and goes straight on. It does not dial, and it does not wait for a dial that might be under way. I want Form_Load to loop. Each pass calls checkConnection, which now returns whether the machine is connected. It dials once with the login fields, then pauses between passes until it is connected, the dial is no longer in progress, or a minute has gone by. The loop stops at once if the name is empty or starts with a space, or if there is no dialup object.

For the pause, processEvents would spin and burn CPU. A bare sleep would freeze the window and stall the dial's status tick. So the Shell interface needs a new waitForEvents(ms). The Qt shell runs a QEventLoop that a single-shot QTimer quits. The null shell does nothing. The test shell counts waits and runs its onProcessEvents hook, so a test can change the connection state between passes. Tests should check four things: an already connected start never dials, an offline start dials exactly once, the loop ends when the dial finishes, and the pass cap bounds the waits.